The idle checkpointer runs on a detached, unnamed thread. Nothing can wait for it to end, so at shutdown, or at the end of a test, it may still be checkpointing files that are being torn down. If the thread cannot be created, that failure is invisible to the caller. I want start-up to report a thread that could not start, with the system's reason. I want a way to stop the checkpointer and wait until it has finished. Tests need this so the checkpointer ends before their files are removed, and close_every_pool should stop it too.

Today start_idle_checkpoints takes the registry lock. It returns early if the program is ending or a checkpointer is already alive. Otherwise it sets checkpointer_running and checkpointer_alive and launches a bare std::thread running run_idle_checkpoints, which it detaches. Because of the detach, close_every_pool can clear the running flag but can never wait for the thread to exit. The thread may still touch the pools, or a test's temporary files, after the caller has moved on. The plain std::thread constructor throws on failure rather than returning an error, so the function gives its caller no status to check.

I'll keep the thread in PoolRegistry, guarded by mu, and spawn it through platform::spawn_named_thread. That gives it the name "idle-checkpoints" and a Result I can turn into a Status. The flags are set only after the spawn succeeds, so a failed start leaves nothing marked alive. A thread that has stopped but was never joined must be joined before a new one replaces it, because assigning over a joinable std::thread terminates the program. The new stop_idle_checkpoints clears checkpointer_running, notifies cv, and moves the thread out under the lock. It then joins outside the lock, since the exiting thread probably needs mu to clear checkpointer_alive. close_every_pool calls it after closing the pools, so a checkpointer still waiting for a connection is refused and then joined. Stopping when nothing runs does nothing, because the empty thread is not joinable.

The header comment and the signature change to return Status, and callers need a look at how they handle the result. The concurrent-writes test asserts that the start succeeded and stops the checkpointer before its files go away. A test should pin down that start, then stop, then start again works, and that stop returns only once the thread has ended.